Upgrade scripts often drop several columns of one table one after another. Today each drop rebuilds the whole table on its own, so a run of them inside the upgrade transaction costs one full rebuild per column. Consecutive drops of one table should cost a single rebuild. Each statement must still succeed or fail exactly as it would alone.

The Connection interface only has Execute(sql), which runs one statement and returns the number of records it affected. A connection therefore cannot know what the caller will run next. A column drop that SQLite has to do by rebuilding the table cannot wait for a following drop of the same table, because it has no idea one is coming. I want to give Connection a second overload that takes the statement the caller runs immediately afterward. It will be a non-pure virtual whose default ignores next and forwards to Execute(sql). Existing implementations and callers keep working without changes, and only a backend that can merge work needs to override it. Wrappers such as CountingConnection probably need to forward the hint, or it gets lost.

The contract has to be stated carefully in the comment. It is only a hint, and merging happens only inside the caller's transaction. Errors must still be reported per statement. The SQLite connection then has to settle any waiting rebuild before commit, before raw SQL, and before lookup indexes are built, and it has to discard that pending work on rollback. Tests should cover three cases: a rollback restores the table, a failing drop in the middle reports its own error, and a next statement that the caller announces but never runs still leaves the table as the drops left it.